A server that keeps sending header lines and never finishes the header block keeps a request reading and buffering without end. For a failed status it also reports that status once per header line. Such replies should end the request with a clear user error, with no retry, and a failed status should be reported only once.

Today `CCurlHttp::OnRecieveHeader` takes every header line with no cap on the total. When the status is not good, it posts `OnCurlResponse` for each line it gets. A reply that floods header lines without ever ending the header block therefore runs on until the peer stops. On a 404 it also reports the status thousands of times. I plan to count header bytes per response and reset the count in `ResetResponse`. Past a limit, the callback returns 0 so curl aborts the transfer. I also set a flag that lets the transfer end be recorded as a user error (type 3, code 2011) next to the curl code, which should keep it from being retried. I only post the failed status when a line opens a response, so a redirect chain with several status lines still reports each one. Rejecting inside the callback means the request never has to buffer the whole flood.

The test needs a server mode that sends endless distinct header lines. It runs two paths, one good status and one 404. For both it checks that the result is {3, 2011} and that there was exactly one start. It checks that statuses is empty on the good path and holds exactly {404} on the missing path.